Dispatch::memberNames reports property setters by their C++ setter name, as "setLineBold" or "setPOINTSetup", rather than by the property name that scripts use. Member lists should show property names, as "LineBold", and list a getter/setter indexed property only once.

Today Dispatch::memberNames exposes write-only properties such as LineBold or POINTSetup on the radar controls under their setter names, "setLineBold", "setPOINTSetup" and so on. A probe with an indexed property ValueAt lists "setValueAt". This does not match how scripts refer to these members, which is by property name. It also means a property with both a getter and a setter probably shows up twice, once under each name. The cause is likely that member enumeration walks the methods and reports the setter method as it is, without folding it back into its property.

I want the listing to strip the setter prefix, report the property name, and collapse getter and setter into one entry. Write-only stays write-only. Dispatch::get on "POINTSetup" or "LineBold" must still give HostError::MemberNotFound, so the rename only touches naming, not readability. The order of the list should stay as it is. The tests should check the exact lists for both radar controls. For the probe, they should check that "ValueAt" appears exactly once and "setValueAt" is absent, while "objectName" stays hidden.